On the period payroll list, once rows are grouped (for example by workplace), a group header row stands for no employee. The row actions still treat it as if it were one: they probably go looking for an employee with key -1, might offer to delete something, or open a record or history screen for nothing. F2 on a group row should simply open that group. Ctrl+Delete, the wage sheet and the record history should all answer "Bir kayıt seçiniz." with no question asked and nothing deleted or opened. This needs a screen test so it cannot quietly come back.

The row actions of TFormPuantajG work from whatever row is current in the grid. After Grid->GroupBy("ISYERI_ADI"), the first model row is a group header; Model()->IsGroupRow says so, and Grid->OnGroupRow reports when the cursor sits on one. A header row carries no payroll key. An action that just reads the key column there probably gets -1 or nothing, and then runs its normal path: a lookup for employee -1, a delete question, a modal record screen, or a history window. The existing test for deleting from the list ends with a row without a record, where the wage sheet says "Bu kişinin puantajı girilmemiş."

What the clerk should see is narrow. F2 on a header is the natural "open this" key, so it should expand the group and do nothing else. Every action that needs a record should stop with "Bir kayıt seçiniz." I would rather have each action check OnGroupRow, or better, have the grid report no current record on a header, than disable the actions whenever a group row is focused. Disabled actions give a keyboard user no feedback, and the message is already what the list says when nothing is selected. I still need to look at how these actions currently get their key, so the guard sits in one place and not in every handler.

The test builds two saved records, for Ali and Can at the same workplace, so grouping gives one header over two children. It collapses everything, puts the current index on the header, and focuses the view so key presses reach it. A ScopedHook on TFormQueryG_V11::ModalGosterici counts any modal record screen and rejects it, so a wrongly opened form shows up as a count and does not block the test. F2 must leave that count at 0, log no message, and leave the header expanded. I collapse it again before the record actions, so the cursor stays on the header and not on a child.

Next come Ctrl+Delete through the key, then ActionUcretFoyu and ActionKayitGecmis through their actions. The log must hold exactly three "Bir kayıt seçiniz." messages and no question. There must be no TFormKayitGecmisiG child, puantajSayisi() must still be 2, and the modal count must still be 0. Checking the exact message list also catches an action that shows the message and then goes on to do something.

Edge cases: Ctrl+Delete is sent as a key so the shortcut path is tested, not only the action. The window is made active and waited on, because shortcuts and focus misbehave offscreen otherwise. Checking the record count guards against a delete that skips its question. Since the test runs under TEST_P, both database backends get it.

While in this file, I move the local contrast helper (the 1-to-21 luminance ratio used in the every-theme readability test) out to the shared screen helpers as vemotest::Kontrast. Other screen tests probably want the same 4.5 check, and a copy in each file would drift. The theme test then calls the shared one unchanged. For this the file needs the helper header, the grid model header for IsGroupRow, and QTreeView for the view.